The unit tests get their throwaway home directory from a helper that sits inside the general test-support header and carries a project-specific name. Tests that only need a scratch folder should get it from a small standalone helper with a neutral name. That way file-writing tests like the language table checks depend only on what they use, and the same helper works across every suite.

Right now the LanguageTableTest fixture holds a ScopedZentoHome member. It builds every file path by appending a name to home_.path(): the packed table in writeTable, plus "absent.xc" and "empty.xc" in ShortOrMissingFiles. The config-table, file-helper and debug-module suites use the same pattern. I want all of them on one standalone temp-home helper in its own header, with a folder() accessor in place of path(). So here I include that header, change the member's type, and rename the calls. I keep TestSupport.h, because this file still probably relies on it for packedTable or similar helpers. I'm renaming the calls rather than leaving a path() alias, so every suite ends up with a single spelling.

One detail matters. The paths are plain string concatenations with no separator, as in folder() + "language.xc", so folder() has to return the directory with a trailing separator, just as path() does now. The tests' meaning should not change. A missing file still makes loadLanguageTable return false and leaves "high" mapped to "最高". An empty file still loads as true and leaves findLangEntry("high") null. The other suites already have the same rename, and each one already has the new include.